The miniature comparison dialog is locked at 780 by 696 pixels. On a small or low-resolution screen it can be larger than the usable desktop, so parts of it, possibly the title bar, end up off-screen and out of reach. It should open at its design size where the screen has room, shrink to fit where it does not, and stay centred and fully visible.

TMiniCompareBox's constructor calls setFixedSize(780, 696), so the window can never be smaller than that. Execute then centres it by hand. It takes the parent widget's screen, or the primary screen when there is no parent, and moves the window so its rect centre lands on the centre of availableGeometry. When the available area is smaller than the form, that move pushes the top-left corner to negative offsets and the frame spills off the edges. Nothing clamps it.

I'll keep 780 by 696 as the starting size with resize and make it the upper bound with setMaximumSize. The window can then be smaller but never larger. Centring goes through the shared CentreOnScreen helper in the window utilities, which the help, media and squad-picture boxes use in place of their own copies. I expect it to pick the screen from the opener when there is one, shrink the window to the area minus the frame margins, and clamp the position so the title bar stays reachable. I still need to confirm that in the helper. Whatever screen-fit rules it has, this form then follows the same ones as the others. A test should pin down that on a large screen the box opens at exactly 780 by 696 and centred. On a screen smaller than that, it should open no larger than the available area and sit entirely inside it.